The program's own texts follow the chosen UI language, but Qt's built-in texts stay in English. Examples are the message-box buttons and the file dialog. A German user gets German messages next to English "Cancel"/"Open" buttons. Qt's texts should match the program's language, including a language chosen on the command line.

In StartUp::Main the UI language comes from the user's system language through MainModul::GetPrimaryLangId and LangIdToCode, and is stored in m_context.UILanguage. ParseCommandLine can then change it. After that the message file is reloaded if the language changed. Nothing ever loads Qt's own qtbase translations, so every QMessageBox button and QFileDialog label comes out in English. I want a single helper in Languages that installs Qt's qtbase translation for a language code from QLibraryInfo's translations path. It should replace whatever translator an earlier call installed, so there is never a stack of them. For "en", or when no file exists, it should leave Qt in English.

I call it right after the start language is known, and again after ParseCommandLine only if the language changed. The second call has to come before ShowUsageAndExit, so a usage box already uses the right buttons. A test should check that switching languages leaves exactly one such translator in place, and that switching to English removes it.